When the main window opens it should always start with auto-fire on the internal clock, whatever a previous show or test left behind. Today the end-to-end test forces that mode in its own reset, which hides whether the window really sets it.

In the end-to-end test, reset_controller_state sets auto_fire_mode to 1 along with the other controller globals, and init then builds a fresh MainWindow. Because the test sets the mode itself, any test run passes even if the window never sets it. A mode carried over from an earlier test, or a bad startup default, would go unnoticed until a real show started on the wrong clock source. The startup default probably belongs in MainWindow construction or the code it calls, and that still needs a check and a fix if it is missing.

I want the test to check that default instead of supplying it. So I drop auto_fire_mode from the reset and, at the end of init after make_unique<MainWindow>(), compare auto_fire_mode to 1 with a short comment saying this is the internal clock. The timer fields stay in the reset, because they are scratch state and not a startup promise. Since init runs before every test, a test that leaves another mode set will now show up as a failure in the next test's init unless the window resets the mode.